Saving the DNS cache file loses things and trusts too much. Replacing the file can drop access lists, extended attributes, the group, or one of its hard links. Lines that another program such as Analog appends between our load and our save are lost. A cache that another writer replaced or rewrote during the run gets overwritten. Symbolic links on the path are followed whoever owns them. The save should keep the file's metadata, merge complete appended lines, and leave a changed cache alone. It should refuse to split hard links or follow other users' links, and say why.

The save probably writes a new file next to the cache and renames it over the old one. The existing posix test checks that permissions set with chmod survive, that links are handled and that no temporary file is left. It also writes "old\r\n" into the cache after loading and before saving. With a fresh inode on every save, only what is copied explicitly carries over. Mode is covered today. Access lists, user extended attributes and the group owner are not clearly covered, and a second hard link always ends up pointing at the stale data.

For metadata, I want the replacement to keep exactly what getfacl reports, the same st_mode and st_gid, and any user.origin attribute. The inode must still differ, which proves the rename path ran and not an in-place write. Copying the metadata is better than falling back to writing in place, because the atomic rename is the point of the current design. Hard links are a different matter: a rename cannot keep them together. So when st_nlink is above one, the save should refuse with "it has 2 hard links, and replacing it would split them" and leave the other name's content untouched.

Concurrent writers need the file's state at load time to be remembered. At save, if the file is the same inode and its loaded bytes are still its prefix, any complete lines after that prefix came from another writer. They get merged in and normalised to CRLF. A trailing line with no newline is half-written and waits for a later run. If the inode differs, the message says it "was replaced by another file". If the prefix no longer matches, it says "lines it had were changed". In both cases the run reports "not saved" and the file stays as the other writer left it. This is also why the existing test must stop writing "old\r\n" after load: that now counts as a rewrite and the save would be refused.

For links, every symbolic link on the path, not just the last component, should be checked. It is followed only if it belongs to root or to the effective user. Otherwise both load and save fail with a message naming the link by its own name and its owner, for example "belongs to user nobody (65534)". Checking only the final component would miss a directory link further up the path.

Edge cases include file systems without ACL support, where setfacl fails and the test should skip. Extended attributes may also be unsupported, so that check runs only if setxattr worked. Changing the group to adm and making links owned by nobody both need root, so those parts are guarded by geteuid. Some machines lack setfacl or getfacl, so a have_command helper checks for them and command_output captures getfacl's text for comparison. The save implementation, its error messages and the load path still need a look to make sure these messages come out exactly as written.

The tests should pin down five things. Metadata is identical after the save while the inode changes. A second hard link causes a refusal and its content is intact. Complete appended lines are merged and a partial line is dropped. A replaced or rewritten cache is left alone and the message says which. Foreign links on the last component or further up the path are refused, root's own links still work, and the file behind a refused link keeps its content.